Fleet report sending carries bookkeeping that nothing relies on. Each send hands back sent, queued and dropped counts that the callers I know of throw away. The report facts also hold their own "offline" flag next to the run summary's unreachable list, which already says the same thing. Every caller passes false for it, so the two can disagree. I want "offline" in the report to come only from the run summary, and sending to return nothing. When a full queue pushes out old reports, the trace should say how many were waiting and how many were dropped, because today that count just disappears.

Right now sendFleetReport builds a ReportDelivery and fills it as it goes. It bumps sent on each 200, bumps dropped when the server refuses a report for good, and sets queued from queueReport's return value. queueReport takes dropped by reference and bumps it once for every old file it deletes to keep the queue at MaxQueuedReports. In fleetReportJson, the "offline" field is facts.offline || !summary.unreachable.isEmpty(). The header comment on RunReportFacts::offline admits that summary.unreachable already says the same thing.

The trouble is duplication and dead weight. The callers I can see all pass false for offline: runUpdateCommand, startRunning and sendHeldReport. So the only thing that ever makes the report say offline is the unreachable list. A second flag invites a caller to set one source and not the other. The callers I can see also treat sendFleetReport's result as a plain statement. I still need to check BackgroundFleetReports' worker and any tests for uses of ReportDelivery before I remove it. If nothing reads the counts, they are just extra code paths to keep right.

My plan is to drop ReportDelivery and make sendFleetReport and queueReport return void. I will also remove offline from RunReportFacts and compute the JSON field purely from summary.unreachable. I considered keeping the struct and putting its numbers into a trace line at the end of each send. But the refusal path already traces the URL, the status and the reason, and the queue path already traces that the report waits for the next run. The one event that would become invisible is a queue overflow, so I am adding a trace there. It fires only when the queued count is strictly greater than MaxQueuedReports. It states how many reports were waiting and that the oldest (count minus MaxQueuedReports) were dropped. After that, the existing loop removes files from the front of the sorted list as before.

For edge cases, the overflow message must be printed before the list is trimmed, or the numbers are wrong. At exactly MaxQueuedReports nothing is dropped and nothing is said. The early returns keep their behaviour and just lose the value they used to return. That covers an empty URL, a lock that is not held, a non-positive time limit, and a failed post that queues the body. The catch block already traces and falls through, so the function still never throws. A failed write of the queue file is still traced separately.

The callers use aggregate initialisation, and it breaks as soon as the member goes. {false, {}, reason} has three initialisers for two members and fails to compile. The update command, the service's not-prepared path and sendHeldReport each need to become {launch, problem}. The header comment for sendFleetReport still describes what it does, so only its signature changes. I should grep for other places that build RunReportFacts or read ReportDelivery, including tests, and fix them too.

A test should pin down a few things. "offline" in fleetReportJson is true exactly when summary.unreachable is non-empty and false otherwise. Queueing more than MaxQueuedReports leaves exactly MaxQueuedReports files, and the oldest ones are the ones deleted. It is also worth checking that a send with no report URL leaves the queue folder untouched.